On desktops that are not at the design resolution of 15 twips per pixel, the main window comes out the wrong size. Controls land in the right spots but keep their twip widths and heights, so the clickable zones no longer line up with the buttons painted on the skin. The window, every control and the fonts should keep their designed pixel sizes at every scaling.

Right now `rescaled` maps only `rect.left` and `rect.top` from design twips to the current twips per pixel. Width and height stay in design twips, so `toPixels` turns them into pixel sizes that grow or shrink with the desktop's resolution. `Form_Load` sizes the window with plain `toPixels(clientTwips, tpp_)`, which has the same fault. `picDoor` is parked far outside the window in `designedLayout` and later moved with an unscaled `toPixels({90, 2040, 0, 0})`, so it drifts too. I will move all four rect fields through one helper that scales by `tpp / designTwipsPerPixel`. A matching window-size function will run the client rect through that helper before `toPixels`. For windows that should keep fixed twips instead, I will add a size function that never drops below the designed pixel size, using a design-resolution `TwipsPerPixel`.

`Form_Load` then resizes through the new function. The off-screen `move` has to use the designed rect directly, because the window is no longer resized before it. The door gets its real position in the layout, so the separate move goes away. A test should pin the main window at 548×366 and check exact pixel geometries for the zones, the list, the labels and the door. It should also check 12-pixel fonts for 9 pt, and run the whole suite again at each desktop scaling in the table.